Deleting a group in the notes tree (and probably in the address tree too) destroys it and everything in it at once. A wrong Delete keypress after the confirmation means the data is gone. Users need a recycle bin, reached from the system menu as "回收站…", where deleted groups wait. From there a group can be put back with its content, or erased for good after a confirmation. When a group comes back, the main window should show it straight away and select it, with its note on screen. An empty bin should say that it is empty, and the bin's list needs a proper accessible name.

Today a confirmed group deletion removes the rows outright. The page hands the group commands a DeleteContent callback that wipes the content. The confirmation text is just "确定要删除 … 分组吗？" and says nothing about the bin. The main window's system menu runs from 软件主页 through 合并另一个数据文件…, then a separator, then 键盘快捷键 and 关于 Velmora. This test file pins that caption list exactly. Once the recycle bin entry exists, the list has to change with it.

The feature itself sits in other files: a recycle bin dialog, TFormRecycleBin, with a list tvItems, buttons btnRestore and btnErase, and a label lblEmpty; a RecycleBinClick handler on the main form; and a step that shows what was restored. In this file I only need to follow those changes and prove the whole path from the main window. The menu entry goes after 合并另一个数据文件… and before the separator, so the expected captions gain "回收站…" at that spot.

For accessibility, the accessibleNames test looks widgets up with findChild from the main form. That is why it already builds a TFormAbout parented to the form. I do the same with a TFormRecycleBin built on the same database and dialogs, and add a row expecting tvItems to be named "回收站中的内容". I could test the dialog in a separate file, but the names table lives here. Keeping every accessible name in one place stops the new list from being missed.

The main new test, recycleBinPutsBack, covers the round trip through the real window. I seed one note group 工作 under the root, with a note whose text is 要的. Then I show the form, finish loading, select that group and press Delete, and check that the root has no children left. I queue two scripted answers: true for the delete confirmation, and false, which I expect the bin's 彻底删除 confirmation to take. Because that answer is no, the group survives the erase attempt. The test then checks that the last dialog text names 工作, so the confirmation says what is about to be erased. Clicking restore empties the list, and lblEmpty must then be visible to the dialog. The dialog runs through exec, so a TModalDriver drives it and closes it with Escape.

After the modal returns, the point that matters is what the main window does with the restored group. The tree's current item must be 工作, and the note editor mmoNote must show 要的. I use QTRY_COMPARE for the editor because the note text probably arrives after a deferred load rather than at once. The current-item check is plain, because ShowRestored selects the node synchronously before returning.

Some edge cases are covered elsewhere or by design. RecycleBinClick stores the note being typed before the dialog opens, so a restore cannot collide with unsaved edits. Expired bin items are erased at FormShow, after the daily backup. I leave that out of this test; it probably deserves its own check in the bin's tests. The group-command and card-tree tests already change to expect the bin suffix on the confirmation text and the new BeforeDelete hook, so this file does not repeat those checks.